The application server only speaks plain HTTP, and the only way to give it a PostgreSQL password is inside the --pg keyword string on the command line. Deployments need workstations to reach the server over HTTPS with a PEM certificate and key (--tls-cert, --tls-key). They also need to supply the writer's and the reading role's passwords from a file or the environment instead of typing them into --pg. Misconfigured options should be reported before the database is touched. The startup log should say whether the server is serving HTTPS.

Right now main() parses the options and calls databaseOf, which only turns the --pg keywords (or --db) into a DatabaseDescription. It then builds a ServerCore and opens the database straight away. Only after that does it fill HttpAppServer::Settings with the secret, token lifetime and request size limit. So a bad --token-seconds or a missing secret is reported after a database connection was already made. The listener is always plain TCP, and the log line "listening on host:port, database X" gives no hint about transport. A PostgreSQL password can only appear inside the --pg string.

Two needs follow. Operators want the password to come from a file their deployment manages, or from the usual environment variables. They also want a separate password for the reading role. Separately, workstations on other machines should be able to connect over TLS. The client side is gaining https:// addresses and a QACSEMAF_CA_FILE trust list, so the server has to offer HTTPS to match.

I keep main thin. Password resolution goes into DatabasePasswords::fill, which takes the two file paths plus QProcessEnvironment::systemEnvironment(). Certificate loading goes into ServerTls::load, which fills a QSslConfiguration. Both return an error string and collect notes, and main passes those notes to say() and calls quit() on an error, the same way the existing helpers already report problems. The precedence lives in one place, fill, and the help text states it for the user. The password file's first line is used, otherwise QACSEMAF_PG_PASSWORD, then PGPASSWORD. For the reader, its file, otherwise QACSEMAF_PG_READ_PASSWORD, otherwise the writer's password. A null QSslConfiguration means plain HTTP, so settings.tls stays a single field. HttpAppServer::listen can then choose between a QTcpServer and a QSslServer without another flag.

Edge cases. Giving only one of --tls-cert or --tls-key must stop with a message that asks for both. Giving neither keeps plain HTTP. Password files make no sense with --db, so that combination is refused right after parser.process. I reorder main so that databaseOf, tlsOf, secretOf and the numeric options are all checked before core.open runs, and I note that in a comment. The listening message gains " (HTTPS)" only when TLS is configured. I pass the last two arguments to a single arg() call so that a database name containing a percent sign cannot be taken as a placeholder. The help for --max-request-bytes should say "body", because the limit applies to the request body.

Elsewhere, HttpAppServer::Settings needs the tls member, and listen has to honour it. It should also log TLS errors per peer, since a workstation that rejects the certificate only tells its own user. On the client side, HttpTransport::parseServer must accept https with port 443 as the default. BlockingHttpClient must connect with QSslSocket when given a non-null configuration and explain certificate refusals clearly. The usage comment at the top of the file needs the new options and a note on where passwords come from.

Tests should check the password precedence in fill: file over environment, QACSEMAF_PG_PASSWORD over PGPASSWORD, and the reader falling back to the writer. They should also cover how a password already in --pg interacts with these sources, which fill decides. ServerTls::load needs tests for a missing file, an unreadable key and a key that does not match the certificate. The option checks should show that a half-given TLS pair or a password file used with --db quits before any database is opened. An end-to-end test should have a client using https:// and a CA file complete a call against a server started with a test certificate.